pravik accepts several bad inputs without complaint and then prints results that look valid. A loss file made only of words is read as a table of zeros, so the run reports accuracy 1. Losses that are `nan`, infinite, negative, or too large for a float are also taken as given. A selection file can name an attribute position that does not exist, or one too large for an integer. Cross-validation with a single fold, leave-one-out over one row, and a class with no present value all start learning from no rows. The one class-with-no-present-value case that does fail, cross-validation, says "0 folds for 0 rows", which does not name the real cause.

Each of these should stop the run before any result is printed. The run should exit with status 1 and a message that names the file, the line and the offending value, or the real cause. A test part of a single row should report a spread of 0.

Today the loss file is read by the first token of each line, and a token that is not a number reads as 0. A line that begins with a blank has an empty first token, so it reads as 0 too. Nothing is checked for `nan`, infinity, a sign, or a value too large for a float. Each of the seven cells (one line each) has a meaning: the loss of deciding some class for a row of some class, the loss of doubt, or the doubt threshold. The message should name that meaning along with the file, the line and the raw token.

A loss must be finite and not negative. "1e39" must fail even though a double holds it, because the value ends up as a float. The doubt threshold alone may be negative, since that simply means no row is ever in doubt. The rest of a line may still hold anything, so "0 x" and "0.25 nan" stay valid.

On the protocol side, a class with no present value leaves zero rows once the missing-class rows are dropped. Cross-validation then reports "0 folds for 0 rows: every fold needs a row", which blames the fold count instead of the data.

Leave-one-out over one row and cross-validation with one fold both leave an empty training part. The existing fold check only refuses a count below 1 or above the number of rows, so 1 passes it. A selection file is read per fold, so an impossible position probably surfaces late, and maybe after output has already been written.

I want one place that runs before the switch over protocols in getAveragedAccuracy, for the leave-one-out through training modes. It takes the sample, or the training part when there is no whole sample. There it refuses an empty learning set and leave-one-out over a single row. It also reads the selection file for the class once, so that a bad position stops the run before any fold.

Checking inside each protocol would repeat the same logic and risk partial output first. The single-fold refusal belongs beside the existing fold-count check in runFolds, because only cross-validation has folds. While I am in runFolds, holding the result and the per-fold records in unique_ptr seems sensible, though it does not change what is printed.

The selection file has its own edge cases. Positions are counted from 1, and the class at position 1 takes line 2. The least int, -2147483648, must be reported by its own text as naming no attribute, not wrapped by subtracting 1. "4294967296" must be reported as beyond the range of an integer before any range comparison.

The protocol test that expected "0 folds for 0 rows" changes to the new message about the class attribute. The LossFunction unit tests that relied on words reading as 0 need new rows: exponents, explicit signs, negative zero, and a negative threshold. The header comments for getAveragedAccuracy and the protocols should describe the new refusals.

The end-to-end tests should pin the exact message and status 1 for each bad side file and each protocol refusal. The missing-class case should run under all four protocols, -t=0 through -t=3.

I also want to pin that a fold of one row carries no spread. Twelve rows in ten folds give two folds of two rows and eight folds of one. One odd row is always misclassified, and it moves across all twelve places while the fold order stays the same. When it sits alone in its fold, the output must read 0.9 with +-0. When it shares a fold, the output must read 0.95 with +-0.0707107. Exactly eight placements must be alone, which shows the folds stay fixed and a single-row fold contributes a spread of 0.